Several test and benchmark sources no longer match the project's formatter style. Lines run past the column limit. Packed integer rows such as the five-value counts are written without spaces after commas. Single-statement `for` and `if` bodies sit on the same line as their condition. Some calls are wrapped even though they would now fit on one line. This makes formatting checks and reviews noisy: any later edit to these tests drags unrelated whitespace churn along with it. The sources should be brought in line with the formatter's output without changing any test value, expectation or behaviour.

The page-printing tests build their fixtures from nested brace initialisers. Examples are `kHaupttyp5` and `kOhneHaupttyp`, and the per-test `Anzahlen` passed to `person("Liste", ...)` and `person("klar", ...)`. Today these are hand-packed onto one or two long lines, with the inner five-value rows written as `{0,3,9,2,0}` without spaces. The same test file also has one-line loops and guards. These are the `for (const auto& [name, groesse] : bilder) report_test::bitmap(...)` loop and the `if (const char* kopie = std::getenv("ZUV_BERICHT_PDF")) fs::copy_file(...)` line. The `bilder` table is aligned by hand in columns, and the `EXPECT_EQ(nummern(24), ...)` call is split over two lines although it fits on one.

None of this is wrong for the compiler. The trouble is that it is not what the formatter produces. So the next time anyone runs it over these files, the functional edit gets buried in reflowing. I want to run the formatter once and accept its output, rather than hand-tune a style the tool will undo anyway. I could add `// clang-format off` around the count tables to keep them compact. However, the tables are few, the one-row-per-type layout is arguably easier to compare row by row, and exempting them would just leave another place where the style drifts.

What the formatter does here follows from its rules. A braced list that does not fit within the column limit and has nested braces is broken one element per line. That is why `kHaupttyp5`, the `Liste` and `klar` counts, and the `bilder` array each go to one entry per line. `kOhneHaupttyp` fits once broken after the opening brace, so it stays on a single continuation line. Single-statement bodies go onto their own indented line. The `nummern(24)` expectation is joined because it now fits. The `person("Alt", ...)` call in the dates test is wrapped after the second argument. None of the numbers in the tables may change. I check that the element order and every value in each `Anzahlen` row stay identical, especially in the ten-row tables, where a dropped or swapped row would silently change which type leads.

The same pass touches other files, and I accept the formatter's result there too. The report-bitmap `bilder` tables in the other report test and in the benchmarks get the same treatment. The long `UPDATE ... SET ... = Null` SQL strings are split at the `+` operators. The `kLayouts` list becomes one name per line, while `kBilder` is column-aligned. The default argument of the `person` helper moves onto its own line. The `anmelden` calls that take lambdas are broken after the opening parenthesis. That last layout looks a little odd, but it is what the tool emits for a lambda argument in the middle of the call, so I leave it.

The edge cases are purely lexical. String literals must not be split in a way that changes their content. Every SQL fragment must keep its leading space, as `" AND ItemNummer > "` does. Structured bindings and the `if` with an initialiser must keep their semantics when the body moves to the next line. Without braces, the moved statement is still the sole body, so that holds.

For verification, no new test is needed. The existing suite should pass with exactly the same expectations, for example `gMaxWert` staying 61 and page 19 still having 15 lines. A second run of the formatter over these files should then report no changes, which is the property this work is meant to establish.